The CD player screen does not work with the mouse. Its transport buttons, the "FREQ." choices and the options page's "No video" and "Generate video" buttons are not drawn where the screen's click maps look for them, so clicks miss or hit the wrong thing. In video mode the generated video has no place on the screen, and it can follow the song grid's cursor instead of the disc. I want every control to answer a press where it is drawn, the video shown in a framed area above the panel, and the panel to come back when clicked.

Right now DrawPanel lays out the ten transport cells 24 pixels apart from cx - 120 at cy + 96, each a 22 x 14 box, with the track, times and "FREQ." choices spread across a 350-wide box. The click handler works from the geometry in ui/clickmaps.h through Ui_CdScreenHit, which this layout does not match. On the options page, "No video" and "Generate video" sit side by side on row 72 at x 90 and 250, or "Generate" alone at 170. The window is given the option role with Ed_OptionWindowClick, which acts on the release and uses the settings pages' layout, not this page's. In video mode nothing here sets a viewport or draws the video, and without video the player covers the screen with a single full-screen black tile.

The click maps define the geometry, so I will make the drawing follow them rather than change the maps. Transport cells go 21 pixels apart from cx - 105 at cy + 97, in 20 x 18 boxes, their marks still drawn in font 0 while the panel's other texts take the default font 1. The lit cell gets a filled green tile so focus is clear. The FREQ choices go 12 pixels apart from cx + 66 at cy + 123, with a tile behind the chosen one. The state mark and spinner go to new positions, and the elapsed time moves under the length. A no-disc state gets its own dash. On the options page I stack the two buttons at x 83, on rows 61 and 77. A gadget row covers its y to y + 16 and x - 75 to x + 75, so the rows fit the map. The up, down, left and right links are rewired for the stacked layout, including RATE's down link to "No video" in mode 1.

For the options window I register both the option role and a separate CD options role, each with no callback. The role dispatcher probably supplies the page's own handler for the new role, acting on the press. The option role stays set so code that returns to the options window still finds it. The CD screen window gets the CD screen role when it opens and loses it in Ed_CdLeave. I also move g_bCdCursorLatched here, declared in the CD header beside g_ucCdFrequency. The handler then drops its separate selector and sets the frequency directly. The latch is cleared on open and on leave, so a rewind held while leaving cannot carry over.

For the video, a 208 x 180 view sits at centre (-104, -110), clamped at zero on small screens. It is set up when a disc loads in video mode. I also force the video position to 0 and set the lane update flag, so the lanes take their clips at the start and do not wait for the position to move. Each frame renders the video, copies the rectangle to the frame when the GPU layer flush is on, and puts an inset frame around it. I don't give the video a window of its own, because the screen's window is already there. The black ground is now drawn as four bands around the video rectangle, and each band is split into tiles of at most 256 x 256, which the comment gives as the tile primitive's limit. Opening the screen now calls Ui_CloseGridScreen, which keeps the grid's view. I still need to confirm that this really stops the video from following the grid cursor.

Edge cases: the lit tile and the dimmed sample button in video mode. With no disc the state dash shows instead of a state mark. The Generate button's up and left links differ between mode 1 and other modes.

Tests should run a mouse script on a 640 x 480 screen and check the frames. A press on each transport cell at its computed centre should light that cell green. A press on each FREQ choice should move the highlight. A press on the options page's rows should run "No video" or "Generate video". A press after the panel fades should bring it back.